When a row plays short one-shot samples, there are gaps of silence between them. The audio stream can hold only one sample after the current one. The GUI hears that the stream has gone on to the next sample only after the output's read-ahead. Samples shorter than that read-ahead therefore run out before the player can queue what comes after them. The stream should accept several samples in a row, played in order, so that short samples follow each other without silence. Taking back, replacing and clearing what is queued must keep working as before.

Today PcmStream keeps a single queued Sample in m_queued, with its token in m_queuedToken. queue() overwrites both. unqueue() and requeue() only act when that one slot still carries the given token. In fillFrames, the read side moves m_queued into m_current in two places: when nothing is current and no jump is pending, and when the current sample ends without repeat. After that the stream has nothing more to play until the GUI thread hears the Started event and queues again. The output reads ahead, so any sample shorter than that read-ahead ends before the player can react, and the stream then serves silence or runs dry.

The fix is to let the stream hold a short queue. I want a fixed std::array of kQueueDepth entries, each pairing a sample with its token, plus a count m_queued, with the first entry served first. A fixed array rather than a deque or vector matters here: fillFrames runs on the audio thread, and growing a container there would allocate. Taking a queued sample should only move shared pointers and shift the array down. The ended sample is still owned by the player, so nothing is freed on the read side. Clearing, in contrast, happens in queue() on the GUI thread, so dropping samples there is fine. Both transfer sites in fillFrames should go through one helper, takeQueued(served), which also logs Started, so the two paths cannot drift apart.

queue() keeps its meaning of "this sample next, in place of everything queued". A null sample now clears the whole queue. A new append() adds after the last entry and returns false on a null sample or when the queue is full, so the caller can hold the sample back. unqueue() takes back only the last entry and only if its token matches. That fits a caller withdrawing drawn-ahead samples from the back, and an entry the read side already consumed reports false as before. requeue() searches every entry by token, because a rate change may need to replace a copy anywhere in the queue.

The header needs the Queued struct, the constant and the new members, and its comments must describe the new semantics. The player side probably needs the most work. It has to draw several samples ahead until they cover enough frames. Each time the stream goes on to the next one it has to advance its own record. When repeat turns on, the library changes or playback stops, it has to withdraw or drop what it drew ahead. keptSample also has to find samples that are only alive in that drawn-ahead list. Those parts still need careful review against this stream behaviour.

Tests should pin down several things. Appended samples start in order with the right tokens and no silent frames between short samples. append fails when the queue is full and when the sample is null. queue with null empties everything. unqueue succeeds only for the last token. requeue replaces a middle entry. With repeat on, the current sample loops instead of taking the queued one.